SolidWindow and FloatingWindow each keep their own record of whether their X window is mapped, and each writes the same map and unmap steps. The mapped state should have one owner, the shared window wrapper, so the two copies cannot drift apart and both classes act the same way.

Today both SolidWindow and FloatingWindow hold a private mapped_ flag next to the ArgbWindow they own. Each one calls xcb_map_window only when the flag is false, and on hide calls xcb_unmap_window, flushes the side connection and clears the flag. FloatingWindow also needs to know that a map has just happened, because an unmapped window keeps no pixels and a painted frame has to be presented again. I am moving the flag into ArgbWindow, since it owns the window id and the side connection. It gets map(), unmap() and mapped(). map() returns true only when it actually maps, which lets FloatingWindow::show keep its re-present step as "if map() and painted_". unmap() keeps the immediate xcb_flush, so a hide still takes effect at once and does not wait for the flush at the turn's end.

The callers change with it. SolidWindow checks window_->mapped() before clear_area, and FloatingWindow::present checks it before putting a picture. In X11OverlayHost::placeSolid, the base->isVisible() guard before showSolid is also being dropped, so showSolid is now called whatever the base reports. That is a behaviour change to keep in mind while reviewing. Tests should pin down three things. A second map() returns false and sends no second map request. unmap() on a window that is not mapped does nothing. After hide and then show, a painted FloatingWindow presents its frame again.